The sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped when they would fit. Short functions and includes are laid out inconsistently. I want every file to match the configured style so formatting checks pass and later diffs only show real edits.

In the password protection code, the signature of `PasswordProtection::refuseWrongOldPassword` sits on one line that runs past the column limit. In `switchOff`, the declaration of `kept` is the opposite case: it is split across two lines although it would fit on one. The other sources have the same drift. There are one-line function bodies, hand-wrapped calls and lambdas, compact `if` blocks, and includes out of order. This is probably because the code was edited by hand without running the formatter.

I would rather apply the project's formatter across the whole tree than fix these spots one at a time. Only that makes the result reproducible and keeps a format check clean. Nothing should change in behaviour. The early return in `switchOff` stays the same, as does the `refuseWrongOldPassword` gate and the choice between keeping or dropping the stored password. The existing tests should still pass untouched. What needs pinning down is that a dry-run format check reports no differences, ideally enforced in CI.